The serial port list on Windows comes back in whatever order the registry device map holds, so it can read COM1, COM11, COM2. Users want the ports listed in numeric order by COM number so that a given port is easy to find.

Right now ListPorts walks the values of the serial-port device map key and appends one JSON object per value to pPorts, each holding device, name and driver. It then closes the key and returns with no reordering, so the list follows registry enumeration order. That order is not numeric, which is why COM11 can land between COM1 and COM2. A plain string sort would still put COM11 before COM2, so I sort on the number that follows the "COM" prefix instead.

I'll read the number from the "name" field with atoi when the name begins with "COM". Any other name gets 0 and so ends up first. I use stable_sort so that entries with equal keys, such as several non-COM names or a duplicate number, keep their registry order relative to each other. The sort happens after RegCloseKey, and the error path stays as it is. A test should pin down that COM1, COM11 and COM2 come back as COM1, COM2, COM11, and that non-COM names keep their relative order at the front.